When a file is saved atomically, something watching the folder, such as an editor or a live-reload tool, should see the target name change exactly once, at the moment the complete new content is in place. It should not see any write or close event reported under that name. Today a watcher can react to the saved file more than once, or at a moment that is not yet final. Reloading then does double work or picks up a half-settled state.

Right now write_file_atomically opens a temporary file and takes flock(LOCK_EX) on that same descriptor, so that another save does not remove it as a crash leftover. It then writes and fsyncs, renames the temporary over the target, and only closes fd after the rename. Because the written handle is still open when the name moves, its close happens on a file that is already linked as the target. inotify then reports IN_CLOSE_WRITE under the target name after IN_MOVED_TO, so a watcher gets two signals. To fix this I have to close the written descriptor before the rename. The lock must still be held across the rename, though, or the cleanup of leftovers could remove a half-finished temporary. So I open a second, read-only handle on the temporary and take the flock on it. Closing a read-only descriptor produces IN_CLOSE_NOWRITE, not a write event, and that is fine. If that open fails I go on without the lock rather than failing the save. Since close(fd) now comes before the rename, its errors can be checked and reported. For that I replace the early-return fail lambda with a single error code where the first failure wins. When the code is set, the temporary is unlinked, and the lock handle is closed on every path.

In the test I watch the folder with a non-blocking inotify set to IN_CLOSE_WRITE, IN_MOVED_TO, IN_MODIFY and IN_CREATE, replace an existing f.json, and collect every event that names f.json. The test checks that IN_MOVED_TO is the only one.